Test fixtures that use the installer's global run configuration must reset every field they touch by hand: error and detail codes, channel, self-update flag, and hooks. Any field that gets missed leaks state into the next test. Each test should instead start from a clean, default run state without listing fields.

Right now this services fixture sets the product name through ProductLocations::Instance(), then zeroes error_code and the four detail codes in installer::Config(). It also sets channel_id to 3100 and turns disable_self_update back off. The zeroing and the self-update reset exist only to undo what an earlier test left in a process-wide singleton. Other fixtures do the same with longer field lists and reset Hooks() in TearDown, so the approach is fragile: every new config field needs another manual reset.

I'll make the fixture own an installer::Process member. I place it after the sandbox so it is built after the sandbox and destroyed before it. The test then gets a default configuration from that process object, and only the value it really needs, channel_id = 3100, is set. Lookups move to ProductLocations::Current(), which probably resolves against the live process. Fields that are not assigned should read as defaults. A test should check that a code written in one test is back at zero in the next.